The image-loading header pulls in the FreeImage wrapper only because `LoadRule` is keyed by FreeImage format constants. Every caller of the loader therefore depends on the library's headers and enums, even callers that never decode anything. Callers should be able to pick a format through our own vocabulary, so the library stays an implementation detail of the decoding side.

Right now this header includes "core/mfree_image.hpp". `kKeyLoadRule` is built from `FIF_PNG`, and `LoadRule` carries a FreeImage format. It also declares `FormatName(LoadRule)`, which switches over FIF values to produce message text. I want `LoadRule` to hold a format enum that we own, declared in "core/image_formats.hpp". The key rule then becomes a PNG value of that enum. I will add a `FifOf` mapping that is used only where the library is actually driven, such as `ImageReader::Spawn` when it builds the decoder's argv. I could leave a FIF field in `LoadRule` and just hide the include, but then the type would still leak.

`FormatName` goes away here. Its switch over FIF values no longer fits, and a name lookup probably belongs with the format enum now. Any remaining callers need checking. Several files used FIF or filter constants only through this header. The decode benchmark, the PNG writer test and the process-spawning source now need their own mfree_image include. Tests should pin down that extension-based rules still choose the same formats, with `.jpg` accurate and the raw fallback unchanged, and that an isolated PNG load still works end to end.